Every bookmark operation (FRT, CBC, BND, ATB and others) repeats the same boilerplate. Each one has its own operation atom, its own abbreviation, its own params and options roots and its own ShowDialog wrapper, and each Run opens with the same steps: read the inputs, fail on an empty selection, and check permission. These copies drift apart and make new operations tedious to add. The operations should be described once, in one place, and the shared start of a run should live in one place too.

Right now FRTOperation's constructor calls CreateParams, which builds the cab root from Abbreviation() plus "OperationRoot". OperationAtom interns a hard-coded id string. ShowDialog wraps an FRTDialog through RunOptionsDialog, whose options root defaults to the abbreviation plus "OptionsRoot". Run itself begins with BeginRun, ReadInputs, an empty-selection check keyed on kFrtSourceSelected, and CheckPermission before it does anything FRT-specific. CBC, BND and ATB copy the same pattern. Each of them also keeps its own optionFlags_.

I'll pass an OperationRow into the BookmarkOperation constructor. The base then derives params from row.paramsRoot, the atom from row.id and the dialog from row.dialog, and it uses row.optionsRoot directly. Do() runs a common StartRun before Run, so FRT's Run keeps only its own work, starting at patternError_.reset(). The only thing that differs between operations in the selection check is the bit, so each operation exposes it through a SelectedSourceBit override. optionFlags_ moves into the base. I still need to check that StartRun matches the old order and return codes, and that ATB overrides SelectedSourceBit too. The frt_dialog include goes away here, so the row table probably needs it. Tests should pin the params and options root names, the operation ids, the failure on an empty "Selected Bookmarks" selection, and dialog creation for each operation.